Database errors and refusals are reported differently from screen to screen. Some screens log a warning and some don't, and the member forms and the cubby lease forms each handle refusals their own way. A failed command should look and log the same everywhere, so that faults are easier to trace.

Today the card lookup helper catches a DbError from FindHuiYuanByCard and calls ShowTiShiIcon with e.text() and TiShi_IconError, with no log line. Other screens repeat this pattern by hand. Some add a qWarning with a context string first, and some swap in a fixed prompt such as kChongZhiFailed. Refusals are split too: the member forms catch MemberRefusal and focus fields through a members-only ShowRefusal, while the lease forms catch Refused and unpack text and icon themselves.

I'm moving this into shared ui/common helpers. ShowCommandError takes the error, an optional log context and an optional replacement message. A single ShowRefusal catches one Refusal type and can optionally map fields to widgets and choose how to select text. This helper has no context string, so it just forwards the error. It only needs the new includes, in place of the old RefusalFocus header. Whether ShowCommandError logs when given no context still needs checking. Tests should pin down that the message text and icon stay the same for each caller.